Hints and full solves share one solver whose beam width shrinks on larger puzzles so every search ends within half a turn's animation. That keeps hints responsive but makes full solves of large puzzles longer than they need to be. Full solves should search wider for shorter plans, while hints still arrive within half a turn's animation.

Today `SolveLarge` runs `BeamSearch` with a width from `WidthFor`. When `Width` is 0, that is `WorkPerStep` (250,000) divided by moves times positions, clamped to 200..2000. The budget is sized for hint speed, so large puzzles get a narrow beam and a longer plan even when nobody is waiting on a hint. I want two speeds rather than one compromise. I'll add a `Quick` flag to `TBeamSettings`. With `Width` at 0, a full search always uses 2000, and a quick search scales from a smaller budget (60,000 units), clamped to 100..2000. An explicit `Width` still overrides both.

On the solver, public `Solve` and `QuickSolve` forward to a private `Solve(colors, quick)`. The parsing and small-puzzle paths stay identical, and `SolveLarge` copies `FLimits.Beam` with `Quick` set. If the beam search doesn't solve the puzzle, `SolveLarge` finishes with the commutator `Finish`. I'll lower `MaxMacroSupport` from 6 to 5 so each of its steps stays cheap. Hint callers need a look so they switch to `QuickSolve`. Tests should pin down the widths (2000 when not quick, quick clamped to 100..2000, explicit `Width` winning) and check that `QuickSolve` plans really reach the goal.